Every project that kxgen creates is written from the built-in templates. A user cannot swap in their own runtime settings, library, project file, window or main script. They should be able to export the built-in templates to a folder, check an edited folder on its own, and generate from it, with any problems caught before anything is written.

Today Run parses the options, handles --version, builds a CliHost and hands it to GenerateProject. The project writer reads each text template and the DLL straight from resources, so there is no point where a host could supply different templates. The other pieces now exist: a TemplateSource with a default Host::Templates(), a TemplateSet that falls back to the built-in template for each missing file, and the new options. In the front end I need to wire them up. Export and check are standalone, so they return right after --version and never build a host or ask questions. With --templates, the folder is loaded and checked before TerminalDialogs and GenerateProject run.

CliHost keeps the loaded set as a unique_ptr and overrides Templates(), using the built-in source when none was given. The load reports its exit status through an out-parameter, and a null result stops the run, so a refused folder writes nothing. Tests should pin down three things: an exit before the dialogs when a folder is refused, a missing file falling back to the built-in one, and the option conflicts the parser now rejects.